Removing a file we earlier inspected has to go by name today, so whatever sits at that name at the moment of removal gets deleted. That may not be the file we checked. Opening by name also follows symbolic links and junctions, and it accepts device names such as NUL or CON as if they were files.

We need a way to open exactly the file at a name, refusing links. Nobody else should be able to hold, rename or replace it while we have it. We then need to delete that same file, read-only or not, when we let go of it. Devices and pipes must never be accepted as files.

Right now the Win32 `CreateFile` is a thin pass-through to `CreateFileW` with the mapped access, share, creation and attribute flags. Deletion only exists by path through `DeleteFileW`. `LimitAccessTo` simply returns true, since Windows files take their folder's rules. `ReadProfileSection` wraps a helper from a separate header. The interface is moving on in other files: `LimitAccessTo` and `ReadProfileSection` leave it. `CreateFile` gains a trailing model-file argument. A handle-based delete appears that also takes an optional kept handle and name. So this backend drops those two overrides and the profile-section include. It accepts the model handle and ignores it, because there is nothing to narrow here.

The real need is check-then-delete on the same object. Deleting by path after inspecting a file leaves a window in which the name can be rebound to something else. I would rather open the file with DELETE access and no sharing at all. While that handle lives, no other open is granted, so nobody can rename the file or move another one onto its name. Then I mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo` and close it. A read-only file refuses the disposition, so the delete access bit also requests `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`. That lets me clear `FILE_ATTRIBUTE_READONLY` first, writing `FILE_ATTRIBUTE_NORMAL` if nothing else remains. All four times are set to 0 so they stay untouched. I capture the error from a failed disposition before `CloseHandle`, so the caller sees why the mark failed and not whatever the close left behind. The handle is closed on every path.

For opening, a new disposition behaves like OPEN_EXISTING but adds `FILE_FLAG_OPEN_REPARSE_POINT`. I then read `FileAttributeTagInfo`. If the entry is a reparse point whose tag has the name-surrogate bit (0x20000000, the bit `IsReparseTagNameSurrogate` tests), it is a symbolic link or junction, and I refuse it with `ERROR_CANT_RESOLVE_FILENAME`. Other reparse points, such as cloud placeholders or deduplicated files, are real files. Opening those with the reparse flag would give the raw point, so I close the handle and reopen normally. If the tag query itself fails, I refuse with its error. A small helper that closes the handle and sets the last error keeps these refusals uniform.

Regardless of disposition, a `GetFileType` other than `FILE_TYPE_DISK` is refused with `ERROR_ACCESS_DENIED`. Names like NUL, CON or "nul.img" resolve to devices even inside a temp folder, and a pipe is no better. None of them hold bytes we should keep or delete. Folders probably already fail in `CreateFileW` without backup semantics, which matches the access-denied promise in the interface, but that is worth confirming.

The other pieces follow from this. The shared header gains `kAccessDelete` and the new disposition, and `CreationFlags` maps the new disposition to OPEN_EXISTING. The backend-agnostic test that exercises every call drops the two removed calls and adds the delete-through-handle sequence, so its counted total rises from 20 to 22. The old Win32 test that called `LimitAccessTo` should instead create a file with a model handle and check that it opens.

New Win32 tests should pin down four things. Asking for delete access while a reader holds the file fails with a sharing violation. A file marked read-only is still deleted through the held handle and is gone afterwards. While that handle is held, `MoveFileExW` with replace cannot put another file at the name, and the other file's contents survive. Reading through the doomed handle returns the original bytes. A separate test opens NUL, nul.img and CON inside the test folder and expects access denied for each.